The wait-cursor guard used while printing protocols is defined twice, once in the common protocol form and again in the service report protocol form. Any fix to how the pointer is restored must be made in both places. One shared definition is wanted so both print paths behave the same.

Today frm_protokoll.cpp has a small RAII struct BusyCursor in its anonymous namespace. The service report protocol form has the same struct in its own anonymous namespace. Each sets the wait cursor through QApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor, so the pointer comes back however a print ends, early return or exception included. Copy and assignment are deleted in both. I want the two private copies to become one guard in a common header that both forms include. It belongs under plugins/common because the service form already includes frm_protokoll.h from there.

After the move, the QApplication include in frm_protokoll.cpp may no longer be needed. I'll check, since other code there may still use it. The shared type must keep copy and assignment deleted so two restores cannot happen. A test should show that the override cursor is back to normal after a print completes and after one that exits early.